The wall-shape check misses walls that fold back below their own throat. If the radius narrows, widens, then dips lower downstream, the lowest point is taken as the throat and the fall before it goes unflagged. Such walls should be refused with a "radius falls" note naming the values.

Today `WallShapeFault` takes `throat` as the index of the smallest `y`, then walks from `throat + 1` and reports any point more than `tolerance` below the running `highest`. That assumes the minimum is where the wall actually turns. For a parabola of angles far from the chart's, the wall narrows to a real throat, rises a little, then dips below it. The minimum then lands on the fold. Everything after it rises, so the fall goes unseen, as in the hand-made case of 1, then 1.05, then 0.97, then 2. I will start the monotonic check instead at `first`: the first point whose successor is more than `tolerance` (`kRadiusNoise` times the exit radius) above it. That is the throat the wall passes first. If the radius never rises, `first` runs to the last point and the loop checks nothing, so later checks, probably the exit-radius one, still decide.

I keep `throat` as it is, since other checks probably still use it. The chart case (1.0, 80), which rises and hooks back to the throat's radius, now probably reports the fall from 2.58219 to 2.5 before the exit-radius message. That expectation needs updating. Tests should pin down both the hand-made fold and that chart case.